The concurrency test in which a suspension ends while the audio thread is setting the value registers a listener that gets called from two threads at once. Its current listener type is probably not built for that, so the test itself can race. I want a listener that only counts calls and can take concurrent calls without a data race, so the test checks the parameter code rather than tripping over its own helper.

The test ASuspensionMayEndWhileTheAudioThreadSetsTheValue builds a float parameter named "gain", adds a synchronous listener with addChangeListener(&sync, true), and starts an audio thread. That listener is a CountingListener. The way this test works, changeListenerCallback can fire on the audio thread and on the main thread at the same moment. CountingListener probably records more than a plain count, or keeps its count in a non-atomic field. If so, a thread checker flags the helper rather than the code under test, and any failure becomes noise. I still need to look at CountingListener to be sure of this.

I won't make CountingListener itself thread-safe, since other tests may rely on what it records. Instead I'll add a small CallCounter in this file. It derives from ParameterChangeListener and does nothing in its override except increment a std::atomic<int> calls that starts at 0. The test then uses it in place of sync. The behaviour the test pins down stays as it is: ending a suspension while the audio thread writes must not race or crash. The listener just no longer adds a race of its own.